The test sources don't match the project's formatting style. There are stray double blank lines after the using declarations, and some lines run well past the column limit. Multi-element assertions and lambdas are crammed onto single lines. Reformat the test files so they follow the formatter's output and stay consistent, with no change in behaviour, so future formatter runs produce no noise.

Here the platform file tests have an extra blank line after the block of using declarations that ends with TempDir. In NoReplaceWritesAndLeftoversOfKilledWriters, the expected set of entries is aligned under the first element of the set literal, which pushes the lines far past the limit the other tests respect. The other test files have the same kinds of problems: overlong for-loops on one line, a lambda body written inline, and `d[2] {}` with a space before the brace. The fix is whitespace only, to match what the formatter would emit, and not a rewrite of any assertion.

For the set literal I break after the first argument, `entries(tmp.path())`, and indent the set under it. The strings themselves stay exactly the same: "moved", "token.key", the tmp- lookalikes and "token.keyx.tmp-0123456789abcdef". This matters because the test checks that remove_temp_leftovers returns 3 and leaves the lookalikes in place, so no element can be dropped or reordered by accident. The tests need no new content. Rebuilding and rerunning them, then running the formatter again to confirm it produces no output, is enough to verify the change.